An address that fills the Fax/e-mail box to its full width may have been cut short, even if it looks like a valid e-mail address. Today vCard export still writes it as EMAIL, which can send out a wrong address. Unless the notes hold the whole value, such a box should go out as note text instead.

Today toVCard writes EMAIL when isEmailAddress accepts the Fax/e-mail text. Text that contains an "@" but fails that check becomes a NOTE line, and anything else becomes a fax TEL. So the only truncation caught is one that leaves the address malformed. A cut that still ends in a plausible domain passes as a real e-mail. I will flag the value as possibly cut when three things hold: whole.restored has no whole value for FieldBox::FaxOrEmail, the text contains "@", and its length reaches the box's width. That check comes before isEmailAddress. A whole value restored from the notes still goes out as EMAIL, and text without an "@" still becomes a fax TEL.

The existing test row uses a malformed address, so it cannot tell the old rule from the new one. I will replace it with a well-formed address that fills the box. I need to check the address against r.FaxOrEmail's width, and check the pipe count so that it lands in the Fax/e-mail column. The test must show the address as the NOTE line and show that neither TEL;TYPE=fax nor EMAIL appears.